Several test and benchmark sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit, for example a long make_unique constructor call and WriteSineSndfile calls. The goal is to bring these files back in line with the formatter's output so that a formatting check passes and future diffs show only real edits. Behavior must not change.

In this startup-argument test, the includes are out of order. "support/Tone.h" sits before "net/LoopbackServer.h", and "mainwindow/main.h" comes after "rules/NativeName.h". The formatter's include sorting would therefore reorder the block. Two statements also run past the column limit. In Start, the make_unique of ui::TFormPlayer taking *library_ and ui::ToPlayerNames is one long line. The ASSERT_TRUE around WriteSineSndfile breaks after the macro's opening parenthesis instead of aligning its arguments. The related test and benchmark files have the same problems, with long lambdas, wrapped struct initializers and printf calls. So this is a tree-wide formatting pass, not a logic fix.

I mean to make it match exactly what the formatter would produce, not to hand-tune the layout. In particular, the includes within the block should be alphabetical, with mainwindow right after audio/lib/CreateAudioLibrary.h and support/Tone last. Long calls should wrap with arguments aligned after the open parenthesis, or move to a continuation line after the assignment. The edge cases to watch are macro bodies like ASSERT_TRUE, where rewrapping must not alter the arguments. Reordering the includes also must not expose an ordering dependency between headers. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check should then report no differences for these files.